Loading entity type definitions from a large ini file is slower and uses more memory than it should. Splitting the file into sections scans every header line once per section, so the cost grows with the square of the section count. Each entity type also stores a full, separate copy of every drawing template for each severity and state, even though most slots resolve from the same source and are identical. I want large definition files to load quickly, and equal templates held only once. Lookups, case-insensitive section matching and the "no templates" behaviour must stay as they are.

Today SplitSections walks the whole headers list for every section in ini.Sections() and compares names with IniNameEquals. That is quadratic. Instead I build a map once, keyed by the header name lowercased through std::tolower on unsigned char, to each header line in scan order. Then each section does a single lookup. The key must match what IniNameEquals treats as equal, so I'll check that it really is an ASCII case-insensitive compare. I copy the matched line list rather than reference it, because an empty result still falls back to section.line. Repeated headers with the same name keep their order, so the per-occurrence split below works as before.

In ReadTemplates, the bySource map already resolves each distinct source once, but it then copies the resulting CEntityTemplate into every slot of a heap array. I'll keep shared_ptr<const CEntityTemplate> in bySource and store those pointers in a vector of kTemplateCount. Slots with the same source then hold one object. Sharing is only sound because the templates are const after loading. A plain index table into a small pool would also work, but shared pointers let the type hand out stable pointers without managing the pool. The entity type header and GetTemplate have to change with this: HasTemplates becomes !templates_.empty(), and GetTemplate returns the slot's .get(). I should confirm the severity and state loops fill every slot TemplateIndex can return. Otherwise a type with templates could hand back null.

Tests should cover these cases:
- Section headers differing only in case still match.
- Duplicate section names keep their order.
- A section without a scanned header uses its own line.
- Two (severity, state) slots with the same source return the same pointer.
- A type without a skin section reports no templates and returns null from GetTemplate.